When the disk refuses a write partway through, for example because a file-size limit is hit, saving a picture or project from the main window has to behave as it should. The old file must be left exactly as it was. The window must show a single error that names the file by its native path and ends with the system's reason. The picture on screen must not change. Today this behaviour is not pinned down for PNG and project saves from the window. A regression here could silently destroy a user's existing file or hide why the save failed.

The PNG codec currently encodes through libpng into a temporary file beside the target. That temporary file replaces the target only once everything is written. Its write callback reports any short write with the fixed text "write failed", and the error handler is failQuietly, so the system's actual reason never reaches the message. The metafile saver builds its own error text from QSaveFile's errorString. The writers are being moved onto a shared whole-file writer in core/FileBytes. PNG goes through WholeFileWriter::tryWrite, and libpng's message is kept by failWithMessage. Because of that move, the main window's save path needs a test showing that the guarantee still holds end to end: a disk refusal must keep the old file and surface the file and the reason.

A test helper, FileSizeLimit, is already used for the command-line tests. I can reuse it with a scoped object around the save-button click, so the limit covers only the save. I'll cover PNG and the project format, because both go through the window's save dialog with different filters. For each format, I pre-write the target with known bytes, answer the dialog with that name and filter, and clear the recorded errors. After the click, the file's bytes must be unchanged. There must be exactly one error, and it must contain nativeFilePath of the target and end with fileTooLargeText().

Edge cases: the limit must be lifted before I reopen and read the file, which the scoped object handles. The window title raster should match the one captured before both attempts, so a failed save does not redraw or dirty the picture. Whether the window itself adds text after the reason still needs a look. The endsWith check depends on it not adding any.